The per-trip distribution walk still moves the trip table record by record to make each trip's list rows and totals row readable. It is wanted that a detail table can read the rows it would show for any master key, without moving the master, so the walk can avoid cursor movement entirely.

Today Table::readRows reads a table's rows under its range and filter by one statement, and a detail table's link parameter is always bound through bindRange. That binds the master's current key, so the only way to read another master record's details is to move the master there. The distribution walk does exactly that: it steps trips with first() and next(), and every move makes the detail tables follow. I will add an optional masterKey pointer to readRows, defaulting to null so existing callers are unchanged. I will pass it on to Impl::bindWhere. When the table has a link column and a key is given, bindWhere binds that key in place of the range value. The filter literals are still bound after it in the same order.

This is more direct than opening a second cursor or refiltering the table. The walk can then read the trips themselves with readRows, taking their day and DATTOLIG key fields. It passes each key to the list and totals reads and calls trips.last() at the end. The walk ends on the last trip either way, so what the user sees stays the same. The test should read details under a key other than the master's, compared the way the link compares it (here "a"). It should then check that the master's DATTOLIG is still "B".